There is no way today to ask whether a parsed date-time token names a real instant. Calendar checks (month 01 to 12, a day that exists in that month, hour at most 23, minute at most 59) run only inside the UTC shift for offset zones. A token in UTC or with no zone can carry month 13, day 31 in February, or second 75 and nothing notices. Seconds are never checked at all. Callers need one public check that applies the same rules to any token, seconds included, so impossible instants are rejected consistently. The shift's existing errors and messages must stay as they are.

Right now `shift_to_utc` does two checks inline. It reads the zone's hour and minute and fails with "bad zone offset in datetime" if they exceed 23 or 59. Then it reads year, month, day, hour and minute from the digits, tests month, day against `days_in_month`, hour and minute, and returns `malformed(text)` on failure. Both checks exist only on that path, which is taken only for offset zones. Tokens with a "Z" zone or no zone are never validated, and the seconds field is not examined by anything.

I want one predicate on a `DatetimeToken` that says whether the fields form a real instant, declared in the header next to `parse_datetime_token`. The simplest way to keep it consistent with the shift is to pull the two inline checks into file-local helpers and have both callers use them. That avoids copying the month, day, hour and minute logic into a second place. One helper covers the calendar fields from the digits, and the other checks that an offset zone is within ±23:59. `shift_to_utc` keeps its order: zone first, then calendar fields, with the same error values, so its observable behaviour does not change. It still needs zone hours and minutes for the offset, so I read those digits directly there rather than keeping the old locals.

The public predicate combines the calendar helper with a seconds check on digits 12 and 13 (at most 59). It checks the zone only when it is longer than one character, so an empty zone or "Z" passes without an offset check. This assumes `parse_datetime_token` always yields at least 14 digits and a zone that is either empty, one character, or sign plus four digits. That needs a look before I rely on it. A second of 60 is rejected, so leap seconds do not count as real instants here; I should make sure that matches what callers expect. Whoever parses tokens probably has to start calling the new predicate, and those call sites still need finding.

Tests should pin down several cases. 29 February is accepted in a leap year like 2024 and rejected in 2023. Month 00 and 13 are rejected, as are day 00, hour 24, minute 60 and second 60. An offset of +2400 or -0060 is rejected, while "Z" and zoneless tokens skip the offset check. On the `shift_to_utc` side, the same bad inputs must still produce the same two errors in the same order.